Capturing an X11 stream costs more per frame than it should. The grabber seems to make and attach fresh capture memory for every frame, and the scaler's bilinear resampling is not good enough when shrinking large frames. I want frames to reuse their capture memory and to be scaled smoothly, without a stateful scaler to manage.

Today X11StreamGrabber builds its X11Grabber with only the connection. As far as I can tell, that means a new segment is made and attached for every frame. It also keeps a FrameScaler member. That scaler wraps an SwsContext, resamples bilinearly and hands out buffers from its own pool. Frames wait in the video queue and then in the encoder's queue. So I will pass the grabber a count of segments to keep, as a constant on the class, and size it to cover those queues so segments are reused. The exact value of six is a judgement I still need to settle. I also need to confirm that X11Grabber accepts and honours that count.

For scaling, I am replacing the swscale path with the toolkit's smooth scaler. It averages every source pixel that each output pixel covers, so downscaling is better, and it already spreads large frames across threads. Its result can be wrapped rather than copied, which makes the pool, buffersMade and the member unnecessary, so scale can become static. The behaviour to keep: the same bitmap comes back when the size already matches, and an empty size throws PlatformError. The test must also show that scaled frames stay valid after the source is released, that the output stays BGRA with at least width times four bytes per row, and that edge colours survive both upscaling and downscaling.